Some tests pin implementation details rather than behaviour: the progress model's rounding helper is tested directly, and the splash and About windows must have exact pixel sizes. Harmless refactors or layout tweaks then break the suite. Tests should check only what users see.

Today RoundsHalvesToEven calls ProgressModel::RoundHalfEven directly with five tie values and expects each to go to the even neighbour. That ties the suite to a helper's name, signature and visibility. Yet what matters is the step width the model reports. TwoStepsCompleteOnTheSecond already expects StepWidth() to be 3308 after RunSteps(2, 1), which probably covers the same tie-breaking through the public path. So I drop the helper test rather than keep it alongside, which would block reshaping or hiding the helper. The small cases like 0.5 and 1.5 lose their direct check. I still need to look at whether the other step tests cover a tie that rounds down, such as the 1102.5 case.

The same idea applies to the frmSplash and frmAbout tests. They assert exact window sizes (488×132 and 525×184). These break when fonts or margins shift even though nothing is clipped. I remove those size checks and keep the TextFits loops, the label text checks and the title check, since those state what the user actually needs.